When the player runs in English, the command line still prints two of its own messages in Japanese. These are the hint that render can write a WAV file when there is no audio output, and the "cannot write" error. Every message the command line prints should appear in English when the interface language is English, matching what the other layers now do.

The command-line header has Japanese texts such as the render hint and the cannot-write prefix. It also uses the export messages from the session layer. Those session texts now have an English table, and so do the files, song, sequencer and settings layers. The command line has no table of its own, so its own sentences stay Japanese in English mode. I'll follow the same pattern as the other layers. That means a small msg namespace holding the Japanese constants plus a MessageTranslations table keyed by them, with the header pulling in language.h. I prefer this to hard-coding English at the call sites, because Localized can then look the text up by its Japanese key, as it does for the other layers.

One detail matters. The cannot-write text is a prefix, and a path follows it. Lookup therefore has to work on the prefix, which the engine test suggests it does for kSaveFailed. The table probably also has to be registered wherever the other tables get registered; I'll need to check how RegisterEngineTranslations collects them. A test should add this table to the loop that checks every layer: each English entry is non-empty, contains no Japanese, and is what Localized returns.